Noticing devices being plugged in or pulled out is currently the main window's job, through its own watcher object. That knowledge belongs with the device poller, which already owns scanning and shutdown. The window should simply ask the poller to follow device changes. The behaviour must stay the same: udev when it runs, otherwise the driver libraries' device lists, and a setting can still force either one.

Right now MainWindow builds a HotplugWatcher in its constructor. The watcher gets a predicate that suppresses events while Poller.Scanning() or Closing() is true. The window connects DevicesChanged to DeviceListChanged, and ShutDown deletes the watcher after CancelPendingScan. So the window has to hold a raw pointer, include the watcher's header, and keep in step with the poller's scanning state that it does not own. I will let the poller own this. The constructor calls Poller.WatchDeviceChanges(), and the hotplug_ member, forward declaration and teardown lines go away. The poller can check its own scanning flag and stop the watching when it shuts down, so the window's sequence of cancel, then delete, then save settings loses its middle step.

The selection logic moves to station/DeviceChangeSource.h and is renamed. HotplugSource becomes DeviceChangeKind, and its Udev value becomes System. The test must keep every existing case: unset, "auto", "nonsense" and "udev" follow or force System, while "poll" and "" give DeviceLists. It also adds "system", which forces System even when udev does not run. I still need to check how the poller handles the closing condition, because the old predicate also gated on Closing().